Above 50000 Hz the voice plug-ins run their engines at half or a quarter of the host rate, and the latency they report at 96000 and 192000 Hz does not quite line up a real recorded voice. Spoken material comes back a little off from where the host places it after latency compensation, which smears the mix against a dry or parallel track. The reported latency should be the whole-sample value that best aligns actual speech at both high rates, for LARYNE at its defaults and for BIV bypassed. A test should hold that alignment so it cannot drift again.

The high-rate tests check two things today: the output stays within the limit at the host rate, and the bypass passes unlimited where it does at the engine's rate. Nothing checks that the reported latency actually aligns a signal. The latency at a factor includes the rate adapter's CascadeDelay, which now returns 7 at factor 2 and 18 at factor 4. Those are the cascades' group delay over 100 Hz to 3 kHz, rounded. Engines add it to whatever else they report.

Rounding over that band is the weak point. The group delay rises with frequency: 7.47 samples at 100 Hz, 7.65 at 3 kHz and 8.7 at 8 kHz at 96000 Hz, and 17.6, 18.3 and 20.2 at 192000 Hz. A misaligned sample also costs more error the higher the frequency. So the energy that decides how well a voice lines up sits where the delay is larger. I expect a recorded voice to line up best at 8 and 19, with the error at 7 and 18 being 2 to 12 dB larger. I will change CascadeDelay to 19 and 8 and update its comment to say why. Picking the delay at one chosen frequency would just move the same guess, so I would rather measure it against real speech.

The test feeds alsa-utils' eight recorded voices through two cases, up-sampled by the test's own Upsampled without delay: LARYNE at its defaults, and BIV with Master Bypass on. It runs at 96000 and 192000 Hz. For each voice and case it compares the output, shifted by the reported latency, against the input at lags from −2 to +2. It then divides the squared error by the voice's energy and sums over the voices. The assertion is that lag 0 is strictly less than every other lag. I test the sum rather than each voice on purpose. At 192000 Hz the darker voices alone would line up as well half a sample earlier. At 96000 Hz only the brighter ones insist on lag 0. Demanding a per-voice minimum would be asking for something the integer delay cannot give.

There are some edges. I skip the first tenth of a second and stop a tenth of a second plus the delay before the end, so start-up transients and the tail do not count. This also keeps the index output[i + delay + k − 2] inside the rendered buffer. I assert the voice is longer than the delay plus both margins so a short file fails loudly instead of reading out of range. The latency from Render is cast to an index, so I rely on it being non-negative.

Up-sampling several seconds of speech by four with a 64-tap windowed sinc is now slow. The current Upsampled evaluates a sine and two cosines for every tap of every output sample. The offset between an output sample and its taps depends only on the output's phase m modulo the factor. So I will precompute one kernel row per phase, with weight j belonging to input sample centre − kReach + 1 + j. The inner loop then just multiplies and skips indices outside the input. The tap range and weights stay exactly those the old loop used, so the existing limit and bypass checks keep the same input.

Other tests that depend on the reported latency at high rates probably shift by one sample with the new CascadeDelay and still need a look. The file's opening comment should also mention the latency alongside the limit and the bypass.